The setting-label code is being reduced to one path: a label either shows its setting's current value or steps it to the next choice. The "store this value, then show it" mode is going away, since nothing needs it any more. The job code still relies on that mode to relabel the item filter when a Tree-form job turns FilesOnly into FilesAndFolders, so it must move to the new way of refreshing a label. The status blank and the status wording should be private to this file. Job reports must map to the same outcomes as before.

Today StartJob remembers the item filter, lets TakeRequest fill the request, and if the filter changed it calls ApplyItemFilter with the new value and set mode on. That stores a value the setting already holds and then writes the Items label. With the label module reworked, set mode no longer exists. A label is only shown, or stepped when a click asks for it. So what StartJob really needs is "show the Items label for whatever the setting now holds". I'll call the module's show-without-step entry, ShowSetting, with Control::ItemsLabel. It writes the blank and then the text for the current filter, which is what the old call ended up doing. If a filter ever held a value no choice names, the new Show writes nothing, and that matches the old refusal to label it.

OnJobReport currently switches over JobReport. Copying moves the status to Copying, shows it and disables Cancel. Done, Interrupted and Failed each pick an outcome. Anything else leaves the outcome at Idle and returns. I'd rather handle Copying as a plain early branch and look the three finishing outcomes up in a small table indexed from JobReport::Done, returning when the index falls outside 0 to 2. That keeps the rule "an unknown report is ignored" as one bounds check, in the same style StatusText already uses for its wording table. It depends on Done, Interrupted and Failed being consecutive enumerators in that order. I still need to check the JobReport definition and say so in a comment. The guard that returns unless the status is Listing or Copying stays first, and the Cancel handling for a job that ends while listing stays as it is.

On linkage, StatusText is an ordinary function outside the anonymous namespace today. I want it inside, next to the other file-local helpers. Before that I have to confirm nothing else calls it and drop any header declaration. kStatusBlank, as a namespace-scope const, is probably internal already. Moving it into the namespace as constexpr, with a comment on what it is, mainly matches the label blank's treatment. The static_assert on its length moves with it unchanged.

Other files shift in step. The stored-text count becomes kAffixCount. ApplySettingsToWindow collapses into one call that shows every label, and SwitchLayout loses its third argument. UnpackSettings checks the packed path form and item filter against their ranges directly. None of that touches this file's logic, but every remaining caller of the old Apply* functions has to be found, or the build breaks.

Tests should pin these down. A Tree-form job under FilesOnly leaves the Items label reading the FilesAndFolders text, and a job that changes no filter writes no Items label. Each of Done, Interrupted and Failed yields the matching status and finishes the job, with Cancel disabled only when the job ended during Listing. Copying disables Cancel and does not finish the job. A report value outside the known range changes nothing, and so does any report that arrives while the status is neither Listing nor Copying.